The command handlers for the file, window, view and help menus are written against the concrete main window class. They reach into its active child frame and, in some places, the application singleton. So none of them can run, or be tested, without the whole frame stack, and window-specific details leak into every handler. I want these handlers to work only through a narrow description of what a command needs from its host window. There is also no way today for users to choose how often a recovery copy of their work is saved, and they need a menu command for that.

Today every handler in this file takes a CMainFrame& and digs through it. fileClose, fileSave and fileSaveAs fetch activeChild() and call close(), save() or saveAs() on the CChildFrame. docOption pulls document() and folderFrame() off the child. toggleBindDrag goes through child->view(). windowManager builds a CWindowsDlg directly. appLookChecked asks CTavloApp::instance() for appLook and falls back to comparing against 208 when there is no app. The overview toggle relies on an overviewDock() accessor on the frame. Dialog parents are always &frame. The export, print and edit handlers in other files follow the same pattern, and the print code even keeps its own activeView helper for this walk.

This is coupling. The handlers only need a handful of things: a parent widget for dialogs, the active document, view and folder frame, the MDI area, a few document operations, the template folder, the toolbar customizer and the app look. They get all of that by knowing the frame, child frame and app classes. I plan to give the handlers an abstract target that offers exactly those operations: mainWindow(), activeDocument(), activeView(), activeFolderFrame(), createDocument(), openDocument(), closeActiveDocument(), saveActiveDocument(), saveActiveDocumentAs(), manageWindows(), appLook()/setAppLook(). CMainFrame, or whatever hosts the commands, implements it. Adding more accessors to CMainFrame would be the smaller step, but the handlers would still include frames/ headers and tests would still need a real main window, so I prefer the interface. The same reasoning moves clipboard and texture state off CTavloApp into a picture cache and the tavlo names.

A few behaviours shift and I want to be deliberate about them. The overview dock is no longer reached through an accessor. I look it up by the object name "dockOverview" under mainWindow(). If the name is missing, toggleOverview quietly does nothing and overviewShown reports false rather than dereferencing null. appLookChecked no longer has the 208 fallback, so the target must always answer appLook() sensibly. bindDragChecked still returns true when there is no view. CAboutDlg now receives its icon explicitly, commandIcon(cmd::ToolLine), instead of pulling it from the frame. appExit closes mainWindow(). toggleStatusBar and statusBarShown use the QMainWindow's status bar.

The new autoSaveSetting command asks for an interval in seconds with QInputDialog::getInt. It starts from the target's autoSaveSeconds(), allows 0 to 24*3600 in steps of 10, and the prompt explains that 0 means no recovery copy. It writes the value back through setAutoSaveSeconds() only when the user confirms, so cancelling leaves the current setting alone. How the target persists the value and drives the timer still needs a look.

Beyond this file, the include paths move: CTavloDoc goes under document/, ToolbarCustomizer and CommandPrompts under dialogs/. The export, print and edit handlers switch to the target too, and the printing helper activeView goes away. The command table needs an id and an entry for autoSaveSetting. I still need to confirm whether that id already exists in CommandIds.h. The main window must actually implement every method of the target, including manageWindows, which takes over the CWindowsDlg call.

Tests should use a fake target with no real frame. fileClose, fileSave and fileSaveAs should each call the matching target operation exactly once. docOption and toggleBindDrag should do nothing when there is no active document or view. bindDragChecked should return true with no view. overviewShown should return false and toggleOverview should not crash when no "dockOverview" child exists. appLookChecked should follow the target's appLook(). autoSaveSetting should leave the setting unchanged when the dialog is cancelled and store the entered value when it is accepted.